Readouts in the pit window can show numbers that read wrong. A value in exponent form such as "1.23456789012345E-07" is set unchanged. When the label is too narrow, it is cut and reads as a different number. The engine, clutch, pinion, mph, sample and exhaust readouts are not fitted at all. Every readout should show its value rounded to the room it has, or "#" marks, and never a cut-off number.

Today `ShowReadout` sets the text as it is when it fits or when `IsStrictNumber` rejects it. Only plain decimals reach `PlainTextFitting`. An exponent text is not a strict number, so it is set unchanged and the label clips it, often losing the end of its exponent. Any other text that is too wide is clipped the same way. I want one helper in this header, `FitNumberText`, that returns the text when it fits. Otherwise it reads the value with a new `IsNumberText` and hands it to `PlainTextFitting`. Anything that does not read as a number becomes "#" marks. I could shorten the mantissa string directly, but rounding through the value gets carries right, such as "9.6E+307" becoming "1E+308" in 6 characters, and it keeps one formatting path.

`IsNumberText` accepts only what the program writes: a decimal, a mantissa with "E", a sign and ASCII digits, "NaN", "Inf" and "-Inf". It has to reject "1.5E7", "1.5 E+07" and "nan". The largest double written with 15 digits overflows `toDouble`, so I clamp it to the maximum when it lies within a hair of it, while "1E+999" stays rejected. All the pit readouts then go through `ShowReadout`. Tests should pin the fitted outputs for each room size, the marks cases, and which texts parse and to what values.